A report with a very large number of samples makes the plot draw one tolerance circle for every sample, so the picture grows without limit. Drawing should stop at the number of circles a real report can hold. The legend's "tolerance circle" entry should then say how many circles were left out, as "(N more not drawn)". When nothing is left out, the entry should read as it does today, so the picture never quietly drops data.

As far as I can tell, the renderer draws a tolerance circle for each sample in the parsed report, with no upper bound. A report can reach the plotter with far more rows than the instrument writes. The work and the SVG size then grow with the sample count. I cap the circles at the 1001 a report can hold, not at some smaller number, so an ordinary report is always drawn in full. The cap only matters for oversized input. Leaving circles out without saying so would mislead the reader. So the legend entry gets a count of what was skipped, and it keeps its plain text when the count is zero.

The test builds the samples on a grid with spacing 0.01 and a radius of 0.004, so each circle covers its own pixels. It checks two cases. A 31 by 31 grid gives 961 samples, below the cap, and the entry must be exactly "tolerance circle", followed straight by the closing tag. A 45 by 45 grid gives 2025 samples and must read "(1024 more not drawn)". While I am here, the existing SVG test binds a const reference to samples[0] of the object SmallReport() returns. That object is probably a temporary, so the reference may dangle once the statement ends. I copy the Sample instead. The legend layout likely needs a look so the longer text still fits.